Without --layout, splitting reads the input twice: once to infer the layout, then again to split it. That breaks when the input is "-" (standard input) or a pipe. The second reading finds nothing or fails, and "-" is treated as if it were a file named "-". Piped data should split exactly as a file would. Separately, a run that is killed part way leaves temporary files behind in the output folder. A run should clean up after itself when interrupted, and a later run should clear leftovers from earlier interruptions. Logs and messages should name standard input in a readable way.

Right now `run` builds one `InputStream` for the split. When no layout file is given, it builds a second one, `first_pass`, over the same `o.files` just for `infer_layout`. For regular files that is fine. But a pipe or standard input can only be read once. Whatever the first pass consumes is gone when `split_lines` starts on `input`. Three other places also assume every input is a path. `describe_inputs` returns the raw name, so a lone "-" shows up in messages as just "-". `netcdf_run` calls `fs::file_size` on each name, which looks for a file literally called "-".

I don't want to hold a read-once input in memory, because inputs can be large. My plan is a single stream. Inference reads it, and as it does, any read-once inputs are copied to scratch files. Then `input->again()` gives a fresh stream for the split that reads those copies in place of the exhausted originals. The scratch files go in the output folder through `anonymous_temp_file`. They are unnamed, so a killed run leaves nothing behind. The output folder also has to exist before this first reading. So the new `copy_for_second_reading` prepares the folder itself and returns true, and `run` then skips preparing it a second time. It does nothing when `has_read_once_input()` is false, so inputs that are all regular files behave as before.

With --infer there is no second reading, so no copy is made, no output folder is created, and `input` is not replaced. That is why the call sits behind `!o.infer`, as does `again()`. When a layout file is given, inference never happens and the single stream is used directly. That is why `input` becomes a `unique_ptr`: it needs to be swappable after inference.

For interruptions, I call `install_signal_cleanup()` at the top of `run` so temporary outputs are removed when a signal arrives. A kill that cannot be caught can still leave debris. So preparing the output folder now also runs `sweep_stale_temps`, and when it removed any and --quiet is not set it reports how many files it removed and from which folder. Publishing the tables and publishing the log happen inside a `SignalsHeld` scope, so an interrupt cannot land between the two and leave tables without their log. This depends on `AtomicFile` holding a `TempFile` rather than a bare path, and that is changing alongside. `describe_inputs` should go through `input_name` so standard input is named readably. In `netcdf_run`, "-" counts as an unknown size, just like a failed `file_size`, and falls into the large 1<<40 estimate.

While I'm in `split_lines`, the decoder now reports extra values on a line and text cells. I log the first as an `extra_values` entry and pass `d.texts` through in the `Row` rather than an empty set. Whether the sinks handle texts properly still needs a look.

Tests should pin down the following. First, piping a file into "-" with no --layout gives the same tables and log as naming the file. Second, --infer on standard input prints a layout without creating the output folder. Third, a mix of a regular file and "-" works. Fourth, a stale temporary file in the output folder is removed and counted in the message, and the message is silent under --quiet. Fifth, no scratch files remain in the output folder after a run, whether it succeeds or fails. Sixth, a netCDF run with "-" does not fail on the size lookup. Finally, a line with extra values produces a log entry.